The shape group in the memory benchmarks (SAVESCR, BOX_ATTR and "BOX with fill" for each entry in `shapes`) times generic loops whose width is only known at run time: a `memcpy` per row, `std::fill_n` per row, and the general recolour loop. That is a weak yardstick. The library's row kernels are learning to specialise widths known in advance, and comparing them against slow generic code flatters them. The baseline should instead be what a careful programmer would hand-write for each fixed width. Benchmark names and the work each benchmark does must stay the same.

Today `register_memory_benchmarks` walks `shapes` at run time. For each shape it registers three lambdas that capture `rows` and `columns` by value and call `save_rows`, `recolour` or `fill_rows`. All three take the width as an int. The compiler therefore cannot lay out a row's stores: `save_rows` makes one `memcpy` call per row with a runtime byte count, and `fill_rows` calls `std::fill_n` per row. The library is now getting a compile-time full-row width (`FullRow`) so that it can unroll those rows. Against a baseline like this, its numbers would look better than they deserve.

What I want for each shape is code written as if the width were known when compiled. Each row is covered with 16-byte pieces of `piece_cells` cells, starting at the row's start. One final piece ends exactly at the row's end and overlaps the one before it when the width is not a multiple of a piece, so there is no tail loop and no per-row call. To get there, the width has to become a template argument. I'll expand `shapes` through `std::index_sequence` in an `add_shapes` helper, which needs `<utility>`. Inside a folded immediately-invoked lambda, each `shapes[Index]` becomes a `constexpr Shape`. Its rows and columns are then constants, so the registered lambdas capture nothing. I'm choosing this over a switch on known widths or a hand-kept list of instantiations because it stays driven by `shapes` alone. That only works if `shapes` is a constexpr container with a constexpr `size()`, and if `shape_name` accepts a constexpr `Shape`; both still need a look.

The three kernels differ in small ways. `save_shape` has a special case for `Columns == screen_columns`: the buffer's row stride then equals the screen's, so the whole block is a single `memcpy`, matching the "rows that abut on both sides" rule the library uses. Otherwise it copies piece by piece, and the overlap is harmless because source and destination are different memory. `fill_shape` stores one replicated `Piece` per step, and overlapping stores write the same value. `recolour_shape` is the one needing care, because it reads and writes in place. I load the last piece before writing the pieces it overlaps, so the tail is computed from original cells rather than relying on the mask being idempotent. `replicated` multiplies by `0x0001000100010001`, which assumes `Cell` is 16 bits. `piece_cells` follows from `sizeof(Cell)` as well.

Edge cases: `for_each_piece` has a `static_assert` that `Columns >= piece_cells`. Any shape narrower than one piece will refuse to compile rather than read outside the row. That is the right failure, but I should check that every entry in `shapes` is at least that wide. When a width is an exact multiple of a piece, the final piece lands on the previous loop's stopping point, since the loop condition is a strict `<`. So nothing is written twice, and nothing is skipped.

Once the loop is gone, `fill_rows` has no callers left, so I'll remove it. `save_rows` and `recolour` stay, probably because the sweep group or other benchmarks still use them; I'll confirm before touching anything else. Registration names are built with the same `shape_name` prefixes and the same `screen_cells`, so results stay comparable with earlier runs.

A test should pin down that, for every shape, each new kernel produces byte-for-byte the same screen and buffer as the old runtime versions. That includes cells just outside the rectangle, which must stay untouched. It should cover a width that is a multiple of `piece_cells`, one that is not, and the full-screen-width shape that takes the single-block path.